With --headless --log, every result for a host goes into a single log file that only ever grows. There is no way to split it by day or to have old results removed. The kept history is stuck with its built-in retention, and that cannot be changed from the command line. A long-running agent therefore fills the disk with logs nobody trims. Logs should be written one file per host per local day, and a --keep-days option should set how many past days of history and logs are kept, with a default. Out-of-range or malformed values should be refused with a clear message.

Today the parser accepts --log with help text that only says results are appended to "the host's log file". Nothing in the command line controls retention. The headless agent builds its history thread with default settings and writes each result to a fixed per-host file name under Logs/. So a log never rolls over and never shrinks, and the history keeps whatever its defaults say. I want one number, given with --keep-days, that covers both. The result log will take it and drop files for days older than that. The agent will set the history's raw-result days from it, and keep minute rollups at least that long. A static_assert keeps the log default equal to the store's raw default, which makes the option's default of 30 consistent.

In this parser I add the option with a value name "n", include it in addOptions, and extend the --log help so users can see where files now land: a file per host and local day under ~/Documents/Corvid/Skylark/Logs. Like --interval and --timeout, it only makes sense with --headless. I fold it into the existing check, whose message becomes "--interval, --timeout and --keep-days go with --headless", instead of adding a second near-identical rule.

For validation I take the bounds from ResultLog::kMinKeepDays and kMaxKeepDays, so the log and the parser cannot disagree. I don't rely on QString::toInt alone. I trim the value and require between one and four characters, all ASCII digits, before converting. That rejects "-1", "+5", "2d", "1.5" and the empty string outright. It also makes a very long number like 99999999999 fail the length test rather than depend on how overflow is reported. Anything that fails becomes 0, which lands below the minimum, so a single range check produces the single message: "--keep-days %1: give a whole number of days from %2 to %3". I cut the echoed value to 40 characters so a huge argument can't flood the error. On success I store the number in cl.keepDays. That field probably needs adding to CommandLine with a default of the log's kDefaultKeepDays, and I still need to check how the caller passes it into the agent's options.

Beyond this file, the result log's add now takes the directory and the outcome rather than a ready-made file name and line. That is what lets it pick the dated name and prune. The desktop log tests have to expect dated file names and the header they now find.

Tests should pin each rejected value ("0", "3651", "-1", "2d", "1.5", "", "99999999999") to the exact message, and check that --keep-days without --headless fails with "go with --headless". An end-to-end run with --keep-days 2 should show that a pre-made log from three days ago is removed at the first write, while yesterday's stays, and that today's file holds every result of a host dropped from the list.